The closing tests answer the message box by sending a bare string like "0" to its button bar. Nothing in those calls says which button is meant, and the same digit means different things on different forms: on the text box it is "1" that accepts, on the message box it is "0". A reader has to know each form's internal button numbering to follow a test, and a renumbering would break tests silently or make them press the wrong button. The tests should say which button they press, by its meaning, in every place that answers a form.

Right now each closing test, once the final message is up, calls m.SFBotonera->Enviar("0"). Sometimes it expects plataforma::FinDelPrograma to be thrown, and in the weekly-check test it just dismisses the box before CerrarAP runs. The "0" is the index of the message box's accept button as the button bar knows it. That index is the only link between the test and the button it means to press, and nothing near the call explains it.

The same pattern appears across the suite, and the digits are not consistent between forms. frmTextBox accepts with "1", frmBlock uses "0", "1" and "2" for accept, cancel and delete, frmEstad calculates with "1" and exports with "3", and the turn table blocks with "9". So a bare digit can't be read without knowing the form, and copying a line from one test to another form's test easily presses the wrong button. I want each form to declare its own button orders under a name scoped to the form, like frmMsgBox::Orden::kAceptar, so that the call says both which form and which action. I'll keep the constants usable wherever a const char* is taken today, so Enviar keeps its signature. One helper elsewhere has a default argument of that type, and it needs to accept the constant as a default. I'm not adding an overload taking an enum, because that would touch the button bar's interface for no gain in the tests.

In this file there are four calls, all on the message box and all meaning accept, so every one becomes frmMsgBox::Orden::kAceptar. The other test files that press buttons on frmMsgBox, frmBlock, frmEstad, frmTextBox and TfrmTablaTurnos need the same treatment, each using its own form's names. Each form's constant values have to match the digits used until now exactly, or the tests will start pressing other buttons.

Since this only renames, the tests should behave exactly as before. The FinDelPrograma throws, the pasos_ sequence of "locale" then "reloj", and the frame checks after the box is answered all stay as written, and they are the check that the constants carry the right values.